The settlement plan view has all of its text fixed in Chinese as plain literals. This covers the member table headings, the "转账" title, the summary line, the "无需转账" placeholder and the problem message. None of it passes through Qt's translation system, so the view cannot be localised. The same holds for the charts window, the clipboard text and the printed statement. The plan view's visible text should become translatable. Its four column headings should stay identical to the ones used in the clipboard copy and the printed statement, so a translation applied once shows up the same way everywhere.

PlanView currently builds its header labels from four QStringLiteral values: 姓名, 已付, 应摊 and 差额. The same four words are also written out in PlanText's clipboard text and in the statement document's member table. Its other user-visible strings are raw literals too. Because nothing goes through tr() or QCoreApplication::translate, lupdate cannot extract them and no .qm file can replace them. The problem message is also built by concatenation, "无法计算结算方案：" + text, and a translator cannot reorder that.

For the strings that belong only to PlanView, I use tr() in the widget's own context. I change the problem message to a single "%1" template filled in with arg(). The summary line keeps its three arg() calls, and the nested "%1 人" and "未设置" get their own tr() calls. The headings are shared, so translating them separately in each place would invite drift. I move them into PlanText as one list, translated under the "PlanText" context. PlanView, the clipboard text and the statement all read from that list. PlanText is a namespace, not a QObject, so it has to use QCoreApplication::translate with an explicit context.

Some edge cases need care. The order of the headings matters, because the table has four columns and the statement indexes the list by position. The summary's %1/%2/%3 order must stay the same as before. With no translator loaded, the output must match the old Chinese text exactly, because the templates reproduce the earlier strings. The project's translation sources will need regenerating so the new contexts appear. A test should check, with no translator loaded, that the PlanMembers header texts equal the four headings in order. It should also check that "无需转账" appears when there are no transfers, and that showProblem produces "无法计算结算方案：" followed by the given text.